Today a GUI session cannot be captured for later replay. A user who finds a bug by hand can only describe the input they gave. They have to guess at timing. The runner should be able to save the input the program actually took from the shown window, frame by frame, as a scenario file. Passed back with --scenario, that file should reproduce the same run.

The compositor queues events per window in a deque. Pointer moves that change no button are merged into the previous one. drop_event just pops the front event, so nothing records what the program really consumed, or in which frame. I want to record at the point of consumption, not at injection. An event that is merged away or never taken did not reach the program, and replaying it would change the run. So on drop_event, when recording is on and the window is the shown one, I append the front event with the current presents_ count to a received list.

There is one catch. warp_pointer, when there is no display, queues a synthetic pointer event. The replayed program warps again, so recording that event would double it. I tag each queued event with whether the program made it, using a parallel deque kept in step through the merge path and the push path. queue gains a defaulted by_program flag. The header needs <vector>, a set_recording switch, and an accessor for the received list. A test should check three things: warps are excluded, merged motion records only the survivor, and frame numbers match on replay.